On Windows, shutting a socket to cancel an exchange or to bound a release does not end a blocking recv another thread is already waiting in. A cancel or a release bound can then hang for the full time-out. Shutting the socket should promptly end any blocked read or write, as it does on POSIX.

Today ShutSocket in the Windows platform layer only calls ::shutdown on the native SOCKET. Other threads rely on that call to end their blocking reads: the watcher's cancel grace and the release bound both shut the socket. On POSIX, shutdown wakes a recv that is already waiting. Winsock only promises that later calls fail, and under wine a recv already waiting keeps waiting. I'll keep the shutdown and its return value. After it, I'll call CancelIoEx on the socket handle with a null OVERLAPPED, which cancels that handle's pending I/O from any thread. CancelIoEx's result is ignored, since having nothing pending is not an error here.

That is not the whole fix. A shut socket on Windows probably never shows as readable, and DCMTK's own select would wait out the time-out. So Association records a shut_ flag whenever the watcher shuts the socket, and Exchange checks it. A test should show that a cancel during a blocked read returns within the grace period on Windows.